Run start times and the current time are read from a file, so they can be any 64-bit number. The age and clock-jump arithmetic in RecordDatabase subtracts and adds these times directly. At the extremes this overflows signed integers, which is undefined behaviour and can give nonsense ages or notices. Extreme times should instead give sensible, bounded results.

Today `Ages` builds each run's agreed time as the previous agreed time plus the clamped gap to its own start. It computes `startsMs[i] - agreed[i - 1]` and `nowMs - startsMs.back()` raw, adds the clamped step raw, and takes each age as `now - agreed[i]`. `prune` also computes `into` and `during` by raw subtraction and negates `jump` for the notice. With times near the 64-bit minimum or maximum, any of these can overflow. Validating or rejecting odd times would change behaviour more widely. Because every gap is clamped to [0, maxStepMs] anyway, a saturating difference lands on the same end of the clamp that the true difference would. So I add saturating `Difference` and `Sum` helpers and use them everywhere these times meet. That includes `Difference(jump, 0)` in place of `-jump`, which would overflow at the minimum.

A test should pin the extremes with bound 10. Starts {Min, Max, Min} with now at Max must give ages {20, 10, 10}. Starts {Max, Min} with now at Min must give {0, 0}, with no wrap.